After the server stalls mid-patch, the sender repeats the messages the stall put in doubt and they arrive, so the synthesizer ends on every value. Even so, closing the output still reports those messages as undelivered. The close should report only what may really have been lost. The heal test should check that a close with no fault during it reports zero.

Today the callback counts every write it doubts after a stall or overrun into m_unsure. Close subtracts m_unsureAtOpen and adds the difference to the undelivered count. TakeUnsure hands the doubted tag range to the sender, which repeats those messages. The repeats go through the ring, so the close already waits for them like any other message. Counting the originals as lost as well means a healed patch still reports a loss. I want the close to report only doubts that no sender has taken since the last hand-over. So I replace the open-time baseline with m_handedOver: Open sets it from the lifetime count m_doubted, and TakeUnsure sets it whenever it actually returns a range.

Ordering is the tricky part. TakeUnsure reads the count before it exchanges the range, and Process publishes the range before it bumps the count. That way a range's writes can never be marked handed over without the range itself being taken. A count that lands late only leaves the close's report too high, never too low. The header comments on TakeUnsure and ServerFaults need updating to say this.

In the test, I record JackServerFaults before CloseDevice. If no fault happened during the close, the lost count must be 0. A fault during the close may honestly cost messages, so that case stays unasserted.